Column lookups by name can now come from two threads at once, because the rows of one statement are read on both threads of a compile. The name cache behind `Columns::Find` is not built for that. One thread can grow and rehash the table, or half-write an entry, while the other thread is reading it. The result can be a wrong column index or a crash. Lookups need to stay correct when threads overlap, and the common case of a cached name should stay as cheap as it is today.

Today `Find` probes an open-addressed `std::vector<Answer>` that starts at 64 slots. On a miss it calls `Resolve` and then `Remember`. `Remember` doubles the vector once the table would pass half full, swaps the old one out, and re-`Place`s every used entry. Everything is mutable behind a const method and nothing is synchronized. A reader on the other thread can be walking the vector while it is swapped and freed. It can also see `used` set before `key`, `middle` and `index` are fully written. Any growth moves entries, so no lock-free reader can survive it.

So I stop the table from moving. It becomes a fixed array of `kAnswers` (256) slots that is never reallocated. Each slot's `used` flag becomes an `std::atomic<bool>`. A writer fills in the key, middle and index and then stores `used` with release ordering. Readers load it with acquire ordering, so a reader that sees a used slot sees the whole answer. The read path stays lock-free and only the insert takes the new `mRemembering` mutex.

Under the mutex, `Remember` probes again, because the other thread may have cached the same name in the meantime. If it finds that name, it returns without storing a duplicate. Once the table is half full it stores nothing more, and later names are resolved on each call. That keeps empty slots in the table, so probes still end, and it avoids needing a resize path. Entries are never rewritten after they are marked used.

`Place` goes away. `mAnswerCount` is now touched only under the lock. The header needs `<atomic>`, `<mutex>` and `<memory>`. Whether `Resolve` itself is safe to call from two threads still needs a look.

A test should run `Find` from two threads over more distinct names than the table will cache, and check every index against a single-threaded answer. It should cover names of 16 bytes or fewer and longer names that share a head and tail, and run under a thread sanitizer.